When a theme cannot be used, the message window shows a hard-coded English sentence that mixes the theme name and the error on one line. It should be a translated sentence that names the theme in typographic quotes, with the cause on a line of its own. This way it reads like the game's other failure messages.

Today TOptionsInterface::UseTheme calls ThemeComplete, and when that fails it builds the message from a literal English string: "The theme \"name\" cannot be used: " followed by the error. The name is either the theme's Name or, when the index is out of range, Number(theme). The literal bypasses the language tables, so a player in another language gets English in the middle of a translated window. It also departs from the layout the picture failures use, where FillIn puts a QuotedName into a Lang text and the cause follows after a newline.

I'll add a text id, ThemeCannotBeUsed, fill it with the name wrapped in typographic quotes, and put the error on its own line. I'm not reusing QuotedName because that takes a path and the theme name isn't one, so I wrap the quotes by hand. FillIn probably sits in the failure-text header, so that include goes in. The translation files need the new entry. A test should use an incomplete or out-of-range theme and check that UseTheme returns false, leaves Options.Environment unchanged, and shows a message whose first line is the filled-in text and whose second line is the error.